When a form is hidden while it is minimized, and the skin is still active but the form itself is on the reduced path (no skin index), the hide animation still starts. It sets the closing-animation state and builds a cover form from a snapshot of a window that has nothing on screen to capture. A minimized form being hidden should take no snapshot, while a visible one keeps its hide animation. Separately, removing the layered style from a window that has already been destroyed should give up at once instead of retrying.

The hide animation runs when CM_VISIBLECHANGED reaches the provider while FormHide is active and animation is allowed. That message carries no window position, so the provider has to judge on its own whether there is anything worth capturing. On the reduced path, with SkinIndex at -1 while the skin manager stays active, it probably goes straight to the snapshot branch. There it sets FS_ANIMCLOSING and creates CoverForm without checking IsIconic. For a minimized window that grabs nothing useful and leaves a cover form and a closing state behind for a window that is not visible. The fix I intend is an IsIconic check on the handle before the snapshot on this path, so an iconic form is treated as having nothing to animate. I prefer that to reading the window rectangle, which this message does not supply.

The second problem sits in RemoveLayeredStyle. It seems to retry clearing WS_EX_LAYERED until the style is gone. On a destroyed handle the style read and write both fail, so the retry likely never succeeds. The routine should first check that the window still exists (IsWindow) and return if it does not, since there is nothing left to retry on. A live window must still come out without the layered bit.

The test goes through both cases on one form setup. The non-iconic form must still get FS_ANIMCLOSING and a CoverForm, so the animation is not lost. The iconic form must get neither. SetFormState(0) between iterations keeps one case from leaking into the next. For the style routine, a destroyed layered popup must return without hanging, and a live one must end up without WS_EX_LAYERED.